The reply manager's tests have grown loose. Three separate unit tests each build their own fake store and manager. The fake is bigger than needed: twelve replies, a search override and a call log. The real-store test asserts in several places where one combined check would do. I want the reply tests made smaller and easier to read, like the other record-manager test files. They must still pin down the same rules: paging appends and stays inside the cache, deletions keep the cache in step with the store, a missing store answers 0, and back-to-back searches each list only their own replies.

Today the reply tests are split three ways. PagesAppendAndStayInsideTheCache loads twelve fake replies and pages them five at a time. It checks that results are appended after a sentinel -1, that page 3 and an INT_MAX by INT_MAX request answer 0, and that they add nothing. DeletionsKeepTheCacheInStep builds a fresh three-reply store and manager for every row. It also checks that a manager with no registered store answers 0 and that gateway replies wait when there is no store. SecondSelectDoesNotKeepTheFirstOnesReplies runs select twice against the fake and checks how the first "from" date is formatted. To support all of this, FakeStore has a configurable count, a select override and a vector of call strings.

Most of that weight is not needed. Every deletion row only needs three replies. The select override exists only for the one test that runs select twice. The real-store fixture test already runs a series of searches one after another on the same manager and checks each result count. That is where "a second search does not keep the first one's replies" really gets exercised, so I'll say so in a comment there. With select gone from the fake, FakeStore keeps a fixed three replies, a `result` for removeReplyData, and a `removed` string of the numbers it was asked to delete. That string is easier to compare than a vector of formatted calls.

I'll fold paging and deletion into one test that shares a single store and manager. Each deletion row resets `result` and `removed` and reloads with an asserted loadAll. Rows run in this order: delAll with 1 empties the cache; delAll with 2 returns 0 and leaves all three; delSelect of {1, 1, 99} with 0 returns 0. That last row still drops 1 from the cache, still sends 1 twice, and ignores 99, which isn't cached. The cache then holds 0 and 2, which gives a natural paging fixture. With size 1, page 0 appends 0, page 1 appends 2, and both answer 1. Page 2 and INT_MAX by INT_MAX answer 0 and leave only the sentinel. Keeping the INT_MAX case matters because the page times size product would overflow if it were computed naively. I'm also adding page 0, which the old test never checked.

The order is a dependency I have to respect. Paging must come after the final delSelect row, and the null-store check must come last. I'll swap in a nullptr store at the end and expect loadAll plus delAll on the same manager to be 0, even though it still holds a cache. The gateway check stays as it is. The headline comment has to state the rules plainly, including the awkward one that delSelect drops the chosen replies whatever the store answers.

In the real-store test I'll merge the paired asserts into sums: loadAll plus getLogNum equals 4, and select plus getLogNum equals one plus the expected count. I'll inline the zero date as a brace-initialised row entry rather than a named `bad`. Blank separator lines go. The string and vector includes can probably go too, since the project headers and gtest likely bring them in. I'll confirm that by building rather than assume it.

What the tests must still pin down: what removeReplyData is asked to delete for each case, duplicates included, and the cache count after each answer. Also that paging appends after existing content and answers 1 only inside the cache, that a missing store gives 0, and that each search in the sequence reports only its own matches.